On high-DPI screens the toolbar, tab, menu and button pictures are drawn from the single 1x strip. They come out blurry or blocky even when a hand-drawn double-size version sits beside the picture. The toolbar should use that sharper artwork on high-density displays and keep working when it is missing.

Today CTipToolBar::LoadToolBarResource takes a QImage strip from LoadToolBarStrip. It checks that the strip is not null and is at least as tall as the layout's image height and as wide as ImageCount() times the image width. It then cuts one image per slot with StripImage and wraps each in CrispIcon. The loader is changing to return a PixelArt that carries the normal picture and, when present, its exact double. So this caller has to stop treating the strip as a QImage. I want every size check to run on the normal picture, through IsNull() and Size(), so the bounds and the slot count stay in 1x pixels as before.

The checks and the loop keep their logic. Only the accessors change. I still need to look at StripImage and CrispIcon: they probably have to accept PixelArt and slice the doubled strip at twice the offsets, or the extra detail is lost here. A missing or wrongly sized double should fall back to the normal picture. Tests should pin down that each toolbar strip's double is exactly twice the size and free of light grey, and that missing ids still give an empty result.